The fake HTTP server used in tests can answer at once, never answer, cut a reply short or close without replying. It cannot send a complete reply slowly, so nothing tests a request whose bytes keep arriving but whose body is still unfinished when the deadline passes. Tests need a server that sends a reply in small timed pieces, so they can check that the request time-out covers the whole exchange and not only the wait for the first byte.

Today the server's Behaviour enum has Answer, NeverAnswer, CutShort and Close. answer() builds the headers, with Content-Length for the whole body, and then writes everything in one go, or in 64 KiB chunks when chunked, before disconnecting. No mode keeps the connection busy while the body is still incomplete. I am adding a Drip behaviour and an enqueueDrip(status, body, intervalMs, bytesPerTick) method. The headers go out immediately and the body follows a few bytes per tick. The Reply struct gets intervalMs and bytesPerTick fields, and a private drip() helper does the pacing.

A QTimer parented to the socket seems the natural choice. It dies with the socket, and each tick checks that the socket is still connected, so the server stops when the client gives up. Once the whole body is sent, it disconnects. I clamp bytesPerTick to at least 1 so a zero value cannot stall forever. A test should drip a reply that takes about 3 seconds against a shorter request time-out and expect the time-out error. I am also adding QTimer, algorithm and memory includes to the implementation file.